When a save is killed partway through, for example by a crash or a kill signal, the hidden temporary file it was writing stays in the target's folder for good. Repeated interruptions pile these files up beside the user's document. The next save of the same target should clear away temporaries left by earlier saves whose process is gone. It must keep any temporary that belongs to a save still running in another process, temporaries of other targets, and files that only look similar. The documented behaviour should say this too.

Today `CreateTempFileBeside` builds each candidate name as the folder, a dot, the first 160 characters of the target's name, and then a suffix of the form ".<pid>-<counter>-<8 hex digits>.tmp". It opens the file with exclusive creation, and that is the only step where it touches these names. Nothing ever looks for names of this shape again. If the process dies between creating the file and the final rename, the file is orphaned and no later save knows about it.

The name already carries the writer's pid, so I can tell whether a leftover is orphaned. Before making a new temporary, I scan the target's folder, using "." when the folder part is empty. I match only entries that start with the exact hidden prefix for this target. I pull the prefix into a helper, `TempNamePrefix`, so that creation and cleanup agree on it, and the suffix format loses its leading dot. I then parse the rest of the name strictly. It must be an unsigned pid, a dash, a counter, a dash, exactly eight lowercase hex digits, and ".tmp" to the very end, which I check through the `%n` consumed count. Anything else returns 0 and is skipped. So a user's ".song.kvt.notes.tmp", or a name with ".keep" after ".tmp", stays.

I do not remove every match or use the file's age. Another process may be saving the same target right now, and its file must survive. For liveness I use `kill(owner, 0)`. I remove the file only when that call fails with ESRCH. A success, or EPERM for a process owned by someone else, means I keep the file. My own pid is skipped as well, because another thread here may be mid-save. I remove only regular files. Errors from the directory iterator and from the remove are swallowed, because cleanup is best-effort and must never fail the save. A successful removal gets a `DebugPrintf` line.

Some edge cases remain. If a pid is reused by an unrelated process, the leftover is kept until that process goes away, and I accept that trade-off. Two long names that share their first 160 characters share a prefix, so one save could clear the other's orphan. Its owner is dead in that case, so nothing live is hurt. Uppercase hex or a different digit count falls outside the format on purpose. The header comment describing the write steps needs a sentence saying the hidden name holds the target's name and the writer's pid, and that stale temporaries of the same target are removed first.

A test should get a pid that is surely dead by forking a child that exits immediately and then reaping it. It should use the parent's pid as one that is surely running. It should seed a dead-owner temporary with content and an empty one, plus a running-owner temporary, a look-alike user file, another target's dead-owner temporary, and one with a trailing ".keep". After a successful write, the folder should contain exactly the kept files and the target.